The Skins menu in the main window is a stub. It only offers a "no skins" entry, and choosing it does nothing. Skins installed with the program never appear in the menu, and a skin picked in an earlier session is not restored at startup. The Options command also does nothing, so users cannot reach the options dialog from the menu. The Skins menu should list the skins that are available and let the user switch between them or go back to the plain look. The chosen skin should come back on the next launch, and Options should open the dialog.

Today the main window builds a Skins submenu that holds a single action, kNoSkins. OnCommand has no case for kNoSkins or for kOptions, so both commands fall through without effect. The window also keeps no list of skins. ApplySettingsToWidgets sets the track list palette inline: it writes the Base and Text colours from settings_.backgroundColor and settings_.textColor. Nothing can repeat that step after the user edits colours in an options dialog.

I plan to give the window a table of skins, skins_, filled from app::FindSkins(services_.paths) in the constructor next to the language table. I also want the loaded skin kept as an optional LoadedSkin, where empty means the plain look. A QActionGroup, skinGroup_, makes the menu entries exclusive, the same way languageGroup_ does for languages. BuildMenus will hand the submenu to a BuildSkinMenu, and kNoSkins will map to SelectSkin(-1). After Localize in the constructor, ApplySavedSkin restores the stored choice. It has to run after the menus and widgets exist. I would rather keep all of this in a separate MainWindowOptions.cpp than grow the main file further.

For the options dialog, MainWindow will implement the drive::discovery::OptionsRepaint interface. The apply logic can then ask the window to repaint the track list or the player, and it never needs to reach into widgets directly. The colour code moves into ApplyListColours so that startup and RepaintTrackList share it. I'm exposing Skins() and Skin() as read-only accessors, plus FolderTree(), which hands out the tree view itself, so tests and skin code can inspect state. The folder tree is probably needed because a skin restyles it.

There are edge cases to handle. A saved skin may have been removed since the last run, and then the window should fall back to the plain look without failing. With no skins installed, the menu should still offer the no-skins entry. Tests should pin down several things: the menu lists one entry per found skin and keeps exactly one checked; choosing no skins clears Skin(); a saved skin is reapplied on a fresh window; and applying options repaints the list with the new colours.